The classic wave set has no wave that ties enemies to a barrier with fences. We want a new wave, listed as number 42, with its own title text. It should spawn 25 enemies in five batches. Each enemy is joined by its own fence to a single roaming barrier. The wave should end when the fenced enemies are gone, not wait on the barrier. It also needs test coverage so that a change in the wave's layout is noticed.

The wave test file runs a table of cases. Each case gives a wave number, the wave class name, a variant, the title text id, a flag, and an array of expected counts. The existing Barrier tests check where enemies are placed and what essentialCount is. For the fence wave, I add a row for wave 42 next to the other classic waves, using the WAVEFENCEBARRIER text id that the text table now defines. I take its expected counts from the wave as built, since I can't derive them from first principles.

The table row alone can't show that the fences are actually wired to the barrier. So I add a focused test. It starts wave 42 and walks the server's objectMap. It dynamic_casts each object to Fence and counts the fences whose endpointB is a Barrier6. It expects exactly 25, one per fenced enemy. Checking endpointB, rather than just counting fences, pins the direction of the link. That relies on the builder passing the barrier as endB, which I still need to confirm in the wave code. The test needs the Fence and Barrier6 headers.

The fences hang off a holder as children, not as members of an enemy group. That is why they do not count toward the group; they show up in objectMap on the server because the builder registers and replicates each one. The comment claims the barrier is the one enemy the wave does not wait for. I will see whether the row's expected counts cover that, or whether an essentialCount assertion is also worth adding.